The fake host's `fail_next` can only make the very next request of a kind fail. Tests that need, say, the third request of a kind to fail cannot set that up. Let callers say how many requests of that kind are served normally before the failure, with the default unchanged.

Today `HostState::admit` records the request and returns a fault for it when the host is silent. Otherwise it finds the first planned fault whose kind matches, erases it, and returns it, so the fault always hits the next matching request. I'll add a countdown field to `Fault`, defaulting to 0. When the matching fault's count is above zero, `admit` decrements it and returns nothing, so that request is served as usual. Only once the count reaches zero is the fault erased and returned. Counting the fault itself keeps several faults of one kind in order, and I don't need a separate counter per kind.

`fail_next` gains an optional `served_first` parameter that defaults to 0, so existing callers behave as before. Once `Fault` has the extra member, the other constructions spell it out in full: `drop_next`, `hang_next`, and the silent path. Tests should pin down that with `served_first` = 2, the first two requests succeed and the third fails, and that with the default, the next request still fails.